The USB port lookups and the still-image ("Usbscan") open have thin test coverage. Nothing checks how the hardware-id and port-name searches behave when the platform hands back malformed setup data: an id list missing its final empty string, an interface path with no terminator, or an id-list size that wraps. Nothing checks that reads and writes actually travel on the pipes the port was configured with, beyond the plain pipe 0/1 case, or that a scanner from another vendor is left closed. I want tests that pin all of this down, so later changes to the lookup and open code cannot quietly break it.

Right now `UsbLocationTest` only feeds the searches well-formed print-class devices, and `UsbscanTest::Scanner` always attaches a device with vendor 0x7C5E and an endpoint nobody can inspect afterwards. The one still-image test sets pipes 0, 1, 0, 0. It counts handles and compares `writeHandle` with `deviceHandle`, but it never looks at which pipe a transfer reaches. So a regression in pipe routing or in the vendor comparison would go unnoticed. So would a search that reads past a malformed buffer.

For the malformed data I rely on the world simulation's `PrintClassDevice`, which can now produce three kinds of bad data: `idsUnterminated`, `pathUnterminated`, and `reportedIdsSize`, a size query that answers with the given value whatever the list holds. I write a single table-driven test that attaches one device per case, runs both `ByHardwareId(kModelId)` and `ByPortName("USB009")`, then detaches everything. The device gets a deliberately short interface path, so its detail block is much smaller than a path buffer. That way any read past the end lands outside the allocation, and AddressSanitizer reports it instead of the test passing by luck. The expected outcomes are the point of the test. An id list without its closing empty string should still let both searches find the device, since the ids themselves are there. A path without its terminator cannot be taken whole, so neither search should return it. A reported id size of 0xFFFFFFFF should make the id search give up, while the port-name search, which probably does not depend on that list, still finds port 9. I check found versus not found rather than exact strings, because the test is about bounds and refusal, not about formatting.

For the still-image side I change `Scanner` to take an optional vendor id, defaulting to 0x7C5E, so existing callers keep working. I also store the most recently attached `FakeDevice` in a fixture member `scanner`, so a test can queue reads and read back the recorded calls. Adding a separate helper would only duplicate the attach logic. In the existing test I add a third device with the right product id but vendor 0x1111, and assert it ends with no open handles. That catches a search that matches on product id alone.

The new pipe-routing test loops over three configurations. First, write 0 and read 1 with no extra pipe, expecting 2 handles. Second, write 2 and read 1, expecting 3 handles, because a write pipe other than 0 cannot reuse the device handle. Third, write 0 and read 2 with extra pipe 1 enabled, also expecting 3. For each configuration I open, queue one byte, write one byte, then read one byte through `UsbPortWrite` and `UsbPortRead`. I then require that the second-to-last recorded call went to the write pipe and the last one to the read pipe. I also check that `extraHandle` is non-null exactly when `useExtra` is set. Finally, `UsbPortClose` must bring the handle count back to 0, which shows every pipe handle opened is also released.

These calls need the port's transfer API, so the test file also includes "port/usb_port.h". Each loop iteration detaches all devices, so the cases never see each other's devices or handles.

What the tests must pin down: the searches never read outside the buffers they were given, and never accept an id or path they cannot read whole. Device matching uses both vendor and product id. Each transfer goes to the pipe configured for it. The handle count matches the distinct pipes opened and drops to zero on close.